The demo archive builder only knows the kinds "constants", "jad" and "file". It cannot build resource packs from a pack definition, and it cannot produce the media-type string table. Both must currently be made by hand, so they can drift from the constant pool. The builder should produce both from sources, linted against what the game reads from them.

Right now the manifest's kind field accepts three values, and the header comment documents only those. Any other word is rejected with "unknown kind" and a list of the known kinds. I am adding "respack" and "strings". A resource pack is more than one archive entry: its base file is stored under the entry's name, and each sub-pack file i follows as name + string constant 291 + i. Taking the separator from the pool, as "@cN" already does for names, keeps the game and the archive from drifting apart. Texts are encoded with the encoding that constant 72 names, so both new kinds need the pool and are skipped when it is empty.

I also want to record the entry's role when its name is "@cN". That way packs named by "@c1" (the start-up tables) and "@c2" (the text tables) get checked against the reader's expectations in PackLint. Each sub-pack name needs the same entry-name check as any other entry. A FormatError from the writer should become an issue rather than an abort.

The header comment has to describe all of this. Tests should pin down:
- the sub-pack naming
- the order of entries in the archive
- the rejection of an invalid sub-pack name
- the updated message for an unknown kind
- byte-identical output across builds